When a device refuses authentication with a failure message, the app always shows "Access denided", even when the device only says it is busy. The user then thinks the password is wrong when they should just wait or restart the device. Also, an authentication result that arrives after the user has given up on the device (a cancelled password dialog, or an earlier error) still pops an error, or on success carries on as a live session. Busy refusals should get the same busy warning wherever they arrive. Late results should be dropped without a dialog, and a late success should be disconnected.

Today `onDeviceAuthFailed` calls `publishError(tr("Error"), tr("Access denided"))` and then `disconnectRoutine()`, whatever the message says. `onDeviceAuthSuccessed`, for a response that carries a refused result, already tells `TAuthResult::TooMany` and `TAuthResult::Busy` apart: it logs and calls `showWarning` with "Device is busy - wait or restart device", and otherwise publishes the access-denied error. The device side reports a busy device as a failed authentication, so the busy case never reaches that check. I move the busy-or-denied choice plus `disconnectRoutine()` into one private helper that takes the `TAuthResult`. Both handlers call it, the failed one with `message->authResponse.authResult`, so the two paths cannot drift apart. That needs a declaration in the header.

The second problem is timing. Either message can arrive after the user has abandoned the attempt, when `_connected` is already false. In the failed handler I only call `disconnectRoutine()` and return, so the device link goes away without a dialog. In the success handler I publish `CmdDisconnectFromDevice` for `deviceKey()` and return before any password or `ConnectToDevice` handling. A session that authenticates that late should not be kept, and nothing else of the attempt is left to unwind. `disconnectRoutine` is also changing so that an unauthenticated connection resets its own state, which is what makes `_connected` false after a cancel. The failed handler dereferences `message` after `acceptDeviceMessage`, whose call guards only the entry argument against a null message, so I still need to check that it rejects null.

Tests should pin several cases. A failed message carrying Busy or TooMany shows the information warning, not the error. Any other result shows "Access denided". In both cases the device is disconnected. After a cancelled password dialog, a late failure shows no dialog, and a late success sends a disconnect and never continues the connect chain.